Every connection to the stand-alone server carries exactly one request and is then closed with "Connection: close". Pages that pull in many files, images and scripts pay for a new connection, and for TLS a new handshake, on each one. Connections should stay open between requests with an idle limit and a per-connection request cap, both configurable from the server controller. Installed files should be answered without waiting for a busy worker.

Today TIWStandAloneServer::Start copies the controller's limits into ListenerOptions and builds the HttpListener with a single handler that sends every request through dispatcher.Handle on the worker pool. The listener closes each connection after one answer, so a page with many static assets is slow, and a burst of asset requests competes for workers with page code that may block. The listener side is getting keep-alive and a second, optional handler that runs on the network thread. I need to pass the two new controller settings, KeepAliveSeconds and MaxRequestsPerConnection, into options.keep_alive_seconds and options.max_requests_per_connection.

I also need a quick lambda that calls dispatcher.HandleFileRequest. The lambda captures the dispatcher by reference, like the existing handler does. HandleFileRequest only claims GET and HEAD requests for installed files, and it returns none for anything that has to redirect to TLS or that matches a renamed exec or start command, so those still go to the pool. Its ports are becoming atomic, probably because network threads may now read them. Tests should cover several requests on one connection, the last answer carrying "Connection: close", the idle time-out closing the connection, and a keep-alive setting of 0 giving one request per connection.